The worksheet B explanation does not describe the result it is given. It reads from a hidden copy of the last worksheet B run, because the per-child overnights it lists exist only on the worksheet B result. An explanation built from any other result, or after another calculation, can silently describe the wrong figures. The explanation should come entirely from the calculation variables handed to it, with no hidden copy kept between runs. Comments that point at the expense editors also need updating.

At present `CalculateWorksheetBForRun` stores the full `WorksheetResultB` in a function-local static (`RunResult`) and returns only its `WorksheetResult` part to the window. `LastWorksheetB` then exposes that static, and the for-run explanation entry point uses it. It has to, because `ExplanationTextB` takes a `WorksheetResultB`: it needs `ChildNights`, the six optional per-child night counts that live only on `SharedCustodyLines`. That coupling is the problem. The explanation trusts that the static still matches the variables the window holds. I could keep the static and just document the order of calls, but that leaves the hidden state in place. Instead I'll move the per-child nights into the shared calculation variables, probably as `ChildNightsWithPlaintiff`. Then `ExplanationTextB` and its helpers can take `CalculationVariables`, and `LastWorksheetB`, `RunResult` and `ExplanationTextBForRun` can go. With them goes the need for `<array>` and `<optional>` in this header.

`ReadOvernights` still fills a slot only for rows whose stored name is not empty, and leaves the others nullopt. `AnyChildShared` and `ChildNightsList` read the same field, so the two stay consistent. I'll index with `size_t(n - 1)`. Whatever calls `ExplanationTextBForRun` needs a look so that it passes its own result. I'll also reword the comments that say the expense editors start from PLine5a … DLine5c. Tests should check two things. An explanation built from a given result lists exactly that result's counted children and nights. Running another worksheet B calculation first must not change it.